Reports that read many rows from PostgreSQL spend a lot of time turning every timestamp column into a full local date-time, even though most rows only need the day and the time of day to display or format. Timestamps should load faster on PostgreSQL. Everything a report shows or computes from them must stay exactly as it is now, in any time zone, including on days when the clocks change for summer time.

Today a date in ReportValue is always a QDateTime held in m_date. The dataset's PostgreSQL path keeps a text per timestamp and caches only the previous one, so each distinct row probably ends up building a local QDateTime, which means a time-zone lookup. I plan to let a value hold a date as a QDate plus milliseconds of the day, through a new localDate factory, and to make the QDateTime only when dateValue() or toDate() asks for it. display() and truthy() then need no QDateTime, and ReportFormat gets a date overload that takes the day and milliseconds, so FORMATDATE can avoid the conversion too. The dataset side packs a strictly formatted 19-character timestamp with a valid day and in-range parts into a new cell kind, and falls back to the old path for anything else.

The catch is that QDateTime(day, t) is not always day and t. At a summer-time gap the time moves, and in zones like Sao Paulo midnight itself can be missing. So localDate keeps the split form only when plainLocalDay says the day starts at a real midnight, lasts 86400 seconds and keeps one offset. Otherwise it builds the QDateTime right away and takes dateOnly from its actual time, the same as before. Out-of-range milliseconds or an invalid day give an empty value. A test should run in child processes with TZ set to UTC, Berlin, Sao Paulo and Shanghai, and check that kind, text, date and FORMATDATE output match the driver's own value, including at 02:00 and midnight on the days the clocks change.